The command line's --film and --films modes cannot produce PDF films. They also give no way to print the bars in a spot ink, and no way to fit the film to the output device. Prepress users need all three. A film should be able to carry a named spot ink such as "PANTONE 485 C" as its own plate, with a CMYK look for screens and proofs. It should be able to snap module, reduction and bar edges to whole dots of a given imagesetter resolution. For --films, these choices should override whatever each barcode in the design specifies.

Today the command-line film path knows EPS, SVG, EMF and a handful of raster formats, listed in filmFormats. PDF appears only among the export formats. runFilm configures a QZint renderer with scale, bar-width reduction and dot size and then saves. runFilms loads a design and either hands the whole scene to MergeCommand::writeFilms or writes each barcode item in turn. Neither path lets the user name an ink or a device resolution. The film writer underneath is gaining a FilmOptions-based writeFilmFile overload, with a PdfWriter and device-dpi snapping for EPS and PDF, so the missing piece here is the command-line surface.

I'll keep the option handling in a separate FilmOutputOptions struct instead of adding loose fields to Command. Three options arrive together: --ink, --ink-cmyk and --device-dpi. Each needs value parsing, a cross-check that --ink-cmyk without --ink names no ink, and application to two different targets, a Zint::QZint renderer for --film and a BarcodeItem for --films. Inlining all of that into parseFilm and parseFilms would duplicate it. The struct exposes takes() and needsValue(), so a single helper, takeFilmOutputOption, can pull the value from the ArgumentList when one is required and store it with set(). That helper gets called from both parsers, after some of their existing option checks, so the new options are not reported as unknown.

The cross-option check has to run after a command is fully parsed. Per-option validation cannot see whether --ink ever turned up. I'll chain command->film.validate(error) after spec.parse in parse(). That runs it for every named command. It is harmless for commands that never touch film, because their film options stay at their defaults, though it is worth a quick look that validate really passes on defaults. The plain file-list branch returns before reaching that line, which is fine.

For --films the help promises that these options replace each barcode's own settings. In the merge branch I'll walk the scene's items and apply the options to every BarcodeItem before writeFilms, and in the per-item loop I'll apply them just before writing. The per-item call sits after the verify precheck, so a barcode that fails the precheck is skipped untouched. Most likely applyTo only overrides what was actually given, which is why the struct tracks inkGiven and cmykGiven, so a --films call that passes only --device-dpi keeps each barcode's own ink. I need to confirm that in the implementation. runFilms takes the Command by const reference and applyTo is const, which works because it modifies the item and not the options.

The "pdf" entry goes into filmFormats, and the help text for --format picks up .pdf. A new help block describes --ink, --ink-cmyk with its 0,0,0,100 default, and --device-dpi. It notes that spot plates and dot snapping apply to EPS and PDF films, and that an inked film has no white background. The edge cases I care about are ink names that fail isValidInkName (printable ASCII, at most 63 characters), malformed or out-of-range CMYK lists, a non-positive dpi, and an option given with no value, which takeValue should report.

Tests should establish several things. --film with --format pdf (or a .pdf output) writes a PDF. --ink-cmyk alone is rejected with a usage message. A bad ink name or dpi is rejected. --films with --ink overrides a design whose barcodes carry a different ink, in both the merge and the per-item paths. A --film or --films run without any of the new options writes the same output as before.